Overload readings (±9.9E+37) distort the trend trace. Each point is placed relative to the previous point instead of its own reading, so a run of overloads keeps climbing past the clamp limit. A swing from one limit to the other takes an extra point, and the readings after an overload depend on what came before. Every point should sit at its own reading, with an overload shown as a single clamped spike. The live trace, the stored coordinates, the rebuild after Stop and the hover readout should all agree. Per-scan work should stay cheap with the full 10002-point history.

Today draw_trace walks a pen from the newest reading outward. Each point's rise is measured from where the pen already is, clamped to kRiseLimit, and the pen moves by that amount. An isolated overload climbs the limit and the next normal reading returns to its true level. A run of overloads, though, keeps adding the limit, so consecutive overloads stack up instead of sitting at the cap. Going from +9.9E+37 to −9.9E+37 needs an intermediate point at the reference. A point's place depends on its neighbours, which is wrong for a trend plot and makes the hover readout hit-test against drifted positions.

The fix is to give each point its own place: ref minus the clamped rise of its own reading. The header comment on kRiseLimit should say it bounds the distance from the reference level. With independence there is no pen state, so drawing only the visible points needs nothing beyond them. The pen_y_ end becomes the last drawn y, or ref when nothing is drawn.

The history is the other cost. refresh_graph currently copy_backwards up to kMaxPoints entries per channel per scan to age the history. With 4 slots × 20 channels that is a lot of copying per scan. I want the history stored as a ring with a newest index, so that aging everything by one point is a single index step. Entry k is at (newest + k) % kHistorySize. draw_trace then reads the ring in two contiguous runs, from newest to the end and then from the start. A small accessor, history_entry, hides the modulo for everything else. allocate must reset newest to 0 along with the buffer. Shifting stays conditional: a slot on hold or with no scans yet must not age. I'll put that in shift_history. The refresh loop and the Stop rebuild share most of their structure, so one draw_every_trace with a Refresh/Rebuild mode replaces the duplicated loop. Refresh shifts, draws the visible points and writes table row N. Rebuild draws and stores every point from the history as it is.

Reference moves get one entry point, move_reference(divisions), with up and down as one-division wrappers. It moves the stored Y of every trace along with the level and refuses the whole move if it would leave the 0..kDivisionCount range. I need to check how the current reference_up/down treat stored coordinates. For hover, I keep the hits found in the last mouse move in order, so the readout doesn't rescan every trace.

Tests should feed a sequence mixing single overloads, a run of overloads, a swing between limits and negatives. They should assert that every painted y and every stored coordinate equals its own reading's place, both live and after clear_and_rebuild. Hovering the oldest reading and the one following an overload should read back the right values. A long run should check that the oldest drawn point is no hit, since it is older than the scan rows kept.